The store-SCU test file has its own private helper for reading what the logger wrote to a file after a given point. Other test files need the same check. It should be shared from one place so every test asserts on log output the same way, and no test keeps its own copy.

Right now the test for CDcmStoreScu defines a LogWindow class in an anonymous namespace. On construction it records the log file's size as a mark. text() opens the file, seeks to that mark and returns the rest as UTF-8. If the open or the seek fails it returns an empty string. hasLine() splits that text on newlines and looks for a line that ends with "] " followed by the expected ending, which skips the timestamp and level prefix. Because the class sits in an anonymous namespace, no other test can use it. Copying it into each test file would let the copies drift apart.

I'll move the class unchanged into a shared logwindow.h, include it here and delete the local copy. The header has to keep the same constructor and method names so the existing calls keep compiling. It also needs the QFile and QFileInfo includes that this file may be supplying today. The test build probably needs the header on its include path. Other tests that carry a similar helper can switch over later, and this test's behaviour should not change.